Settings are written to disk only when the application closes. If it crashes or is killed, a change such as the sound volume picked from the Game menu is lost. Each change should reach the settings file soon after it is made, without a burst of changes writing the file many times.

Today Appl::Event_Close is the only place that calls ItsPrefs->Save(). _GameMenuSoundVol_Action updates the sound data in ItsPrefs with SetPartData and then relies on the close to persist it, so any abnormal exit discards it. Saving directly inside each action would work, but clicking through several volume items in a row would rewrite the file once per click. Instead I'll give Appl a single-shot QTimer with a short delay. A SettingsChanged call starts it only if it is not already running, so several changes inside that window give one save. SaveSettingsNow stops the timer and saves, returning false when the write fails. With no ItsPrefs it returns true.

Event_Close then calls SaveSettingsNow, which also cancels any pending timer. That way the file is never saved once on close and again by a stale timeout. The timer is set up in the constructor, and the lambda captures this. That is fine because the timer is a member and dies with the object. Other places that change prefs probably need a SettingsChanged call too and still need a look. A test should check that several changes in quick succession produce one save after the delay, that closing saves right away and leaves no save pending, and that a failed write makes SaveSettingsNow return false.